An interface's static cast test rejects Object's type identifier. Named::castAsTypeIDS with Object's id answers "not mine", so an array of an interface such as Runnable[] fails an Object[] instance test. Whatever implements an interface is an Object. Interfaces should accept Object's identifier and Smart's, returning the pointer unchanged for Object.

Today every identity, class or interface, goes through the same Identity template. Its accepts test covers only the type's own TOLVclassTypeID and the identifiers its listed bases accept, which include their ancestors'. An interface like Named does not list Object, so castAsTypeIDS(nullptr, Object::TOLVclassTypeID) gives the all-ones "not mine" sentinel, and the existing test even pins that. Array checks against Object then fail for arrays of interfaces. I would rather not make interfaces list Object as a base, since that would change their layout and the walk. Instead I'll add an interface-specific identity. Its accepts also matches the hashed "java.lang.Object" id, and its castStatic returns p unchanged for that id. The identity macro then takes a Kind parameter, so interface declarations can pick it. Walks from a concrete class never ask the interface about Object, because the class answers that through its own Object part.

The test should pin that Named with a null pointer returns nullptr (accepted) for both Object's and Smart's ids, and the sentinel for an unrelated Greeter. With a real Named pointer, Object's id should give back the same pointer and Smart's id the Smart subobject of d. An array test should check that a Runnable array is an Object[] and a Runnable[], but not a String[].